Opening the restore screen is slow when the data folder has built up years of dated copies, one set a day, thousands of files in all. The screen should list the dated sets and the folders kept before a restore just as it does now, but quickly, even for a very large folder. A dated copy of the members file whose accented name is stored decomposed, as some systems store it, should also be found; today it is probably missed. Which sets are found, how they are dated and labelled, and which spelling wins when two differ only in case should all stay the same.

Today findBackupSets goes over the data folder twice with QDirIterator. The first pass takes files, hidden ones included, and matches every name against a case-insensitive pattern for "<name>.orv du dd-mm-yy", where the name is one of es, produits, adhérents, compta or comptaboisson. It groups the hits by day and, for each backed-up file, keeps the smallest path when more than one spelling is found. The second pass takes folders and matches "Avant restauration du dd-mm-yyyy hhhmm" with an optional " (n)" at the end, and keeps a folder only if its date is valid and holdsAny finds something in it.

The cost comes from the size of the folder. QDirIterator looks at each entry to filter it by type, and the folder is walked twice, so a folder of years of copies means thousands of lookups and two full passes. On top of that every name goes through a regular expression, even though almost all of them are dated copies. The pattern has a second weakness: it spells "adhérents" with a composed é, so a name stored with a decomposed accent probably never matches, whatever the case option does.

I will list the folder once with DataFiles::namesIn, a new static that returns the names the way the system lists them, without looking at each entry. A name that starts with "Avant restauration du " keeps the regex. Only for such a name do I check, with QFileInfo, that it is a folder. Those names are few, so that check costs little. Every other name is tested by hand against the fixed suffix " du dd-mm-yy". It must be longer than the suffix. The suffix must start with " du ", with dashes at positions 6 and 9, and each two-digit field must be real digits, or a small helper returns -1 for it. The part before the suffix goes to backedUpIndex rather than to a hard-coded list of names. That also handles case and accents, probably through the same sameName comparison DataFiles uses. So the list of backed-up files lives in one place and the decomposed spelling is found.

I could instead keep QDirIterator and only merge the two passes. That would save one walk but still look at every entry, and that is the real cost. I could also drop the regex for the restore folders too, but those names are rare, so it is not worth the code. Some things stay as they were: the two-digit year still maps to 1970–2069, invalid days such as 31-02 still fail QDate::isValid, and a -1 field is skipped too. The tie-break on the smaller path is kept, and I will say in a comment why it exists.

Other changes come with this one. DataFiles needs namesIn, with its own listing on each platform. sameName gets a fast path that compares ASCII names case-insensitively before it normalizes anything. The cached Listing in DataFiles becomes a plain list of names. Restore folders are now added to the list in listing order, mixed in with the dated sets rather than after them. I still need to check whether the callers sort the sets or rely on that order.

A test should cover several files dated the same day that end up in one set, and two spellings differing in case where the smaller path wins. It should include a dated members copy with a decomposed é, and names that must be skipped: too short, with a letter in the date, with an unknown base name, or with an impossible date. For the restore folders it should include one with a " (2)" suffix, a plain file with a restore-folder name, and an empty restore folder. The last two must not appear.